A raw grid's masked nodes are counted one way when the boundary file is written and another way everywhere else. The boundary file marks a node outside when its elevation is below 0. Quendo's masked-node box and the start warning of both model builds (landrix and landrix-early) count only records that also have the rest of the no-data shape. A surface lowered below 0 m, or a node surveyed at −0.5, is outside in one place and a node in the others. All of them should use the same rule, in the window the model computes. Nodes at exactly 0 m stay inside. The warning should say why a wholly lowered surface counts in full.

Today the boundary writer for a raw grid puts '.' wherever the elevation value is below 0.0 and '*' otherwise. The model side counts masked records through CountMaskedNodeRecords. That counter takes a raw grid's record as masked only in the form 0 0 0 z 0 5 0 0 with z below 0, meaning flow direction 5 and nothing else set. A record with an area or other fields is a node even when its elevation is negative. The start warning says the same thing in words ("0 0 0 z 0 5 0 0 with z below 0"). So a raw plane with a few surveyed points below 0, or one lowered below 0 after preparation, gives a boundary file with more outside nodes than the box or the warning report.

The cause is that there are two rules, not one. I want a single predicate for "this raw elevation is no data", used both by the boundary writer and by the counter whenever it looks at a record that came from a raw grid. Once the predicate exists, the writer's plain comparison becomes a call to it. The boundary file then follows the same rule as the counter, even if the predicate is later refined.

The counter can't tell a raw record from others by its values alone. The model's own masked record (0 0 0 0 0 5 0 0) and the gridded XYZ form (0 0 0 −2 0 0 0 0) must keep their exact shapes. A raw record at exactly 0 with flow direction 5 has the model's values but must stay inside, because its boundary file keeps it inside. Loosening the model form to "elevation ≤ 0" would break that case. Tightening the boundary writer to the full no-data shape would contradict what users already see in their boundary files. So the read has to mark which records came from a raw grid, and the counter applies the raw rule to those alone. It should also return both a total and the part counted under the raw rule. The warning can then add a sentence explaining that every raw record below 0 m counts, surveyed or not, because its boundary file leaves it outside. Otherwise a user whose whole lowered surface is reported masked has no way to see why.

Edge cases to watch are the values around zero. "0" and "0.0" must be inside, and so must "−0.0": it compares equal to 0, so a below-0 test keeps it inside, and the predicate must not look at the sign bit. "−0.5" is outside. A whole plane lowered by 200 m goes entirely below 0, so every surveyed node in the computed window counts. The count must be taken in the model's window, not the file's full grid. That matters because the plane's east column and north row carry no data.

To exercise this, I extend the test helper RawPlane so it can write given text in place of chosen nodes' heights and lower every other height by an amount. Its defaults must reproduce the existing plane, so older tests are unchanged. The warning text in the test has to match the new wording exactly, including the sentence about the raw no-data form.

The test should run both cases through the prepare step and count the '.' entries of run.bnd in the computed window, skipping the first column. It then checks that the count equals MaskedNodeCount and the box for run-start.rst2. Finally it runs both landrix and landrix-early without a boundary file and checks that each console holds the full warning exactly once, with both the total and the raw-form count.